Bad-input logging limits each kind of line to a budget per client and counts the lines it leaves out. That counting is spread across both logging paths, which bump, read and reset the count and the last left-out line by hand. The count and that line can drift apart. Both paths should get a single answer: "write this line and mention N left out", or "stay quiet".

Today logBadInput calls limit.lines.take with the current ticks. On refusal it increments leftOut, stores the line in lastLeftOut and records lastWasError. On success it writes the line along with the count and zeroes leftOut. reportLeftOut walks every kind in client->inputLogs. It skips a kind when leftOut is 0 or take refuses, and otherwise writes lastLeftOut with leftOut - 1 "others" and zeroes the count. The short-circuit order matters: a kind with nothing left out must not use up a slot. I want the pace object itself to own the count and the last left-out line. One call admits a line and returns the count to mention, or nothing if the line is dropped. Another returns the count only when it is nonzero and a slot is free, with the last line readable alongside. Each call resets the count when it hands it out. lastWasError stays in inputLogLimit, since it belongs to how the caller writes the line, not to pacing.

Because the due-count call returns only nonzero counts, *leftOut - 1 cannot underflow. inputLogLimit leaves the header next to inputPaces and has to be redefined wherever the new pace type lives. That still needs a look, along with anything else that touches leftOut or lastLeftOut directly. A test should send a flood within the budget window and check these things:
- One line is written.
- A summary appears once a slot frees up, carrying the last dropped line and one fewer than the dropped count.
- The next admitted line reports zero.
- An idle kind never consumes a slot.